Probing a media file (checking that it exists, is readable, is a sound kind we play and is well-formed, and getting its length) has two problems. First, if the file is cut short while it is being read, the program dies instead of reporting a read error. Second, the cue sounds are probed again on every keystroke, and each probe opens and reads the file even when nothing about it has changed. Probing should report a shortened file as a read error and never crash. A file that is still the same file should get its earlier answer without being read again.

Today ProbeMediaFile stats the path and opens it. After a size check (a zero size gives MCIERR_INVALID_FILE, other failures give MCIERR_FILE_READ), it maps the whole file with a plain read-only mmap and closes the descriptor. SniffMediaKind and MediaLengthMs then run over the mapped bytes, and it unmaps. This has a crash path. If another process truncates the file after the mapping is made, touching a page past the new end raises a bus error. The format readers look at headers and chunk tables, so they can easily reach such a page, and the whole program goes down over what should only be a failed probe.

For the crash, I want the mapping helper from dataset core rather than a raw mmap. With that helper, a file cut short under the reading gives zeros where its pages went, and Faulted() reports that this happened. The sniffing and length code stays as it is and reads zeros. Afterwards I check Faulted(), and if it is set I report MCIERR_FILE_READ with the kind reset to kUnknown. I do not trust whatever the readers made of the zeros. The check has to come before the length is judged, so that a torn read is not reported as an invalid file. Closing the descriptor right after mapping stays as it is.

For the repeated work, I keep a small memo of finished probes keyed by path. A path alone is not enough to know the file is unchanged, so each entry also stores an identity taken from the stat: device, inode, size, and modification and change time in nanoseconds. Any write moves the change time, and a replaced file usually has a new inode, so a match is a fair sign the bytes are the same. The lookup comes right after the stat and before the open, so a hit costs one stat and a map lookup. A global static with a mutex is enough, since probes may come from more than one thread. I cap it at 64 files and just clear it when full. An LRU would be more machinery than a handful of cue sounds need.

I only keep answers that describe the file's content: a good length, or MCIERR_INVALID_FILE. Not-found, open failures, map failures and faulted reads all return before the memo is written, so a passing problem is retried next time rather than stuck in place. The stored identity comes from the stat taken before reading. If the file changes in between, the stored answer may describe newer bytes under the older identity. The next stat then sees a different identity and misses, so the cost is at most one extra read. The exception would be a timestamp granularity too coarse to show the change, which I think probably is not worth handling further.

The header comment needs a line saying that answers are kept while the file stays the same, with the identity spelled out. The sys/mman.h include goes, and the mutex and unordered_map headers come in.

Tests should cover the following. Probing the same file twice gives the same answer. Rewriting it, even at the same size, gives a fresh probe. Deleting it gives MCIERR_FILE_NOT_FOUND, not a remembered answer. A failed read is not remembered. A file truncated while mapped yields MCIERR_FILE_READ and kUnknown rather than a crash, if such a case can be set up reliably. The memo should also still answer correctly after more than 64 distinct files.